When a capacity run uses whole-epoch updates and the Delta rule diverges or ends worse than zero weights, the explanation sentence still describes per-pattern training and its bound, 2 / max ||x||^2. It should name whole-epoch updates and cite the bound that governs them, 2 / the largest eigenvalue of X^T X, so the advice matches the run.

RunCapacityCommand hands the divergence and circling sentences to shell::DivergenceText and shell::CirclingText with only the rule, the rate, P, sizes, bound, safe rate and locale. Nothing tells them how the weights were updated, so the wording always assumes pattern-by-pattern training. The shell wrappers now take a mnemra::UpdateKind and pass it through to the text layer. It defaults to Pattern, so other callers keep their output. Here I pass o.settings.update to both calls.

I could phrase the epoch wording inside the command itself, but that would duplicate the translated text. The text functions already own the sentence. The bound number itself comes from at->bound, so I should check that the capacity experiment computes it from the eigenvalue when updates are per epoch. The Hebb overflow sentence should come out the same for either update kind. Tests should pin the exact epoch wording for Delta divergence and circling, and Hebb's equality across both kinds.